The area-picking host for the main window cannot stand on its own. It reaches into the window's private fields for the picking flag, the centre point, the picture area and the plan view, and the window builds the centroid toolbar buttons for it. This ties area picking to the whole window, so it is hard to test alone or to reuse. The centre is also only a whole-pixel point inside the window, not part of the shared work state. Area picking should depend only on what it really uses, and the measured centre should live in the work with sub-pixel precision.

Right now MainCentroidHost takes a MainWindow pointer and works through it. centroidMode() returns a reference to window_->centroidMode_, centerPoint() returns a reference to window_->centre_ as a QPoint, planView() forwards to the window, and the cursor goes through window_->pictureArea_. So the host depends on the window's private state, and the centre is stored as integers. The window is already gaining a WorkModel that holds the plan and, probably, the centre. The centroid host should write into that model and stop holding a window-owned point.

I am giving the host a WorkModel reference, a plain QWidget for dialogs and parenting, and a Parts struct with the picture area, compass box, toolbar and outline tool. How the area shows the plan, the current scene and a refresh go in as std::function callbacks, because those views still belong to the window. The picking flag moves into the host as picking_. centroidMode() keeps returning a bool& so the session code is unaffected, and a const picking() lets the window query it. centerPoint() becomes a centre()/setCentre(QPointF) pair that goes straight to work_. measuredCentre now returns QPointF so no precision is lost. I am also moving the two toolbar buttons into the host: it builds them and wires their clicks to the session. An event filter on the centroid button feeds the mouse release to buttonMouseUp before the button toggles. The cancel button is hidden through its toolbar action so the toolbar closes the gap.

The edge case is an empty view callback: planView() then returns a default PlanView instead of calling an empty function. The window has to build Parts, drop its centroidMode_ and centre_ fields, and read the flag through picking(). CentroidHost's interface has to change to match. Tests should check that the centroidButton and cancelButton objects exist on the toolbar, that cancel starts hidden, that a measured area stores a fractional centre in WorkModel, and that mouse-up is seen before the check state changes.